ActivityKit and AlarmKit each write their own diagnostic lines to stderr with an identical lock/write/flush/unlock sequence. This duplicated stderr handling should live in one place, so that every kit writes whole, unbroken lines the same way and future changes happen once.

Right now `reportDiagnostic` in the activity service builds "ActivityKit: " plus the line plus a newline. It then takes `flockfile(stderr)`, does a single `fwrite`, flushes and unlocks, so concurrent diagnostics don't interleave mid-line. AlarmKit's `reportDiagnostic` is the same apart from the prefix, and other kits probably copy it too. I want one shared foundation helper that takes a stream and a line without a trailing newline. It appends the newline and does the locked write and flush. The "Kit: " prefix stays at each call site because it is the only part that differs.

Once the helper exists, the activity service still names `stderr` from `<stdio.h>` directly. I'll drop that include and add the foundation header, which probably brings in `stderr`. The new helper must keep the guarantees of the old code. That means the newline is added exactly once, the whole line goes out in one locked write, and the stream is flushed. A test should write to a temporary stream and check that the bytes are exactly prefix, message and one newline. It should also check that lines from several threads arrive intact. I still need to look for any other kits using the same pattern.